The relative chart's legend now has columns for recovery days, volatility, and the Sharpe and Sortino ratios. The view state doesn't handle them well yet. The risk-free rate the user sets for the ratios is lost when the program restarts. A user who has never stored a legend layout would also see every new column at once, which crowds the legend.

Two things are wanted. The risk-free rate should be kept with the rest of the chart view and restored on the next start. A view that was never stored should start with the recovery, Sharpe and Sortino columns hidden.

Today TViewState saves a fixed set of items in SaveP: panes, log scale, total return, show-in, hidden rates, legend width, hidden legend columns, and colours. It writes only those that changed since they were last read or written, comparing each against xSaved. LoadP reads them back through sItem. For legend columns it splits the stored list and hides each named column that a chart knows via ColumnActionF. When nothing was stored, that list is empty, so every column shows. TfrChartRel now holds dRiskFree with RiskFree and SetRiskFreeP accessors, but nothing persists it.

For the rate, I'll add a new config key, sConfRiskFree, declared in the header next to the others. SaveP will write xRel.RiskFree() using QString::number with 'g' and 6 digits, so a value like 2.5 round-trips cleanly and stable values don't rewrite the item every time. On load I parse with toDouble and its ok flag. I accept the value only if it parsed, is finite, and lies strictly between -100 and 1000; anything else leaves the chart's own default of 0. This guards against a hand-edited or corrupt store feeding nonsense into the ratios. SetRiskFreeP is also called in InitP so the header tooltips name the rate. LoadP calling it again afterwards is probably fine, but I should check the order holds.

For the columns, I can't tell "never stored" from "stored empty" through sItem alone, because both give an empty string. So I ask dmMain->fConfItemFindF directly. If the key is missing, I use the default hidden list "lbRecovery,lbSharpe,lbSortino". If it is present, I use the stored value and also record it in xSaved, which sItem probably would have done, so SaveP's change check still works. The default is deliberately not put in xSaved, so the first save writes it out. A stored empty list must still mean "show everything", since the user chose that.

A test should start with no stored view and confirm the three columns are hidden at first. It should then set the rate through the action and check that the Sharpe header tooltip names "2.50 %". Ideally it would also restart and confirm the rate comes back, and that out-of-range or unparsable stored values are ignored.